The test suite is sprawling. Small local case structs are spread over several lines. Some table-driven tests carry cases that add little, and a few tests split their setup across more statements than needed. I want the tests made more compact so they read quickly, with no loss of what they check.

In the characters test, StepsAndTheirDetours declares a local Case struct whose seven fields are spread over four lines: grid, heroX, heroY, tactic, draws, x and y. It is only a row type for the table that follows. Putting it on one line lets the reader reach the grid definitions (open, boxed, walled) and the cases themselves sooner.

Its field order and types stay exactly as they are, so every brace-initialised case still binds the same way. The test's behaviour does not change, and it should still pass with the same pinned draws. The matching struct in the conversions test and LanguageCase get the same one-line form. A comment that sat on a field moves to a line above the struct so it is not lost. I considered leaving multi-line structs where they hold comments, but a comment line above keeps the struct style consistent.